The report forms wire up their radio-button groups through two overlapping sets of helpers. Some forms build option arrays and tie the current/historical choice to the period cascade and year combo one way, while others, such as the 201 report, connect their cascade modes and option clicks another way. This makes the forms inconsistent and harder to maintain. I want this report form, and its siblings, to use one shared set of helpers for building captioned option arrays and for reacting to option changes. What the user sees and how each form behaves should stay exactly the same.

Right now this form builds its two option groups with addOptions. The Percepción/Deducción/Obligación buttons go into fraPDO and the Código/Nombre/NSS buttons go into fraOrden, each placed by a geometry lambda. The current/historical buttons optVigHis are tied to m_cascade and cboYear through WireModeOptions, and OnOptionTicked routes optPDO changes to optPDO_Click(i). Those helpers come from ClientModeOptions.h and ClientWindowBuilding.h. The 201 report does the same kind of work with ConnectCascadeModes, passing an explicit list of PeriodCascade modes, and with ConnectOptionClicks. So there are two vocabularies for one idea, and a reader has to learn both.

I'll merge them into a single family. One header will build the captioned arrays and another will wire selections. The cascade wiring will take the mode list as an argument, as the 201 version already does, instead of always assuming the current/historical pair. For the common two-mode case I'll pass a named mode list rather than repeat it in every form. The mode list, the year combo and the after-change callback become trailing optional arguments. That lets the 504 report drop the mode list and the year combo entirely, while the 505 report still passes nullptr together with its callback. I prefer this to keeping WireModeOptions as a thin wrapper: a wrapper would keep both names alive, and the point is to end up with one. It does mean the argument order changes, with the cascade now coming before the mode list and the year combo, so every caller has to be edited with care.

The risky edge is index order. Whatever the named two-mode list holds has to match the button order of optVigHis in each form. Otherwise picking "vigente" would drive the cascade into historical mode. I also need to confirm that the option-changed helper fires the same way the old ticked helper did, so optPDO_Click does not start firing on uncheck as well, and does not fire a different number of times. I still need to look at how each helper is implemented.

Beyond this form, the 309, 402, 504, 505, 510 and 201 reports all need their includes and calls updated. Tests should check that building fraPDO yields three buttons carrying the given captions. They should check that toggling optVigHis switches m_cascade's mode and refills cboYear, and that checking each optPDO button calls optPDO_Click once with the matching index.